Stopping the MQTT publisher keeps the stop flag and the stop deadline in two places, guarded by two locks and set in two steps. The publishing thread can wake on the stop and read a deadline set separately from it. The deadline should travel with the stop request itself.

Today MqttPublisher::Stop takes stopMutex, writes Impl::deadline as now plus the bound, then calls queue.AskToStop(), which sets stop_ under the queue's own mutex and notifies stopAsked_. Finish later reads deadline under stopMutex. Because the flag and the time live under different locks, the pair is not one atomic fact. The order in Stop happens to keep it correct. That is fragile, and it costs Impl an extra mutex just for one time point.

I'll make AskToStop take the deadline and store it in deadline_ under the same lock that sets stop_, with a StopDeadline() accessor. Finish then asks the queue, and stopMutex and deadline go away from Impl. I could keep Impl's mutex and only reorder the calls, but the queue already owns the stop state, so the deadline belongs there too. I'm not sure AskToStop has other callers. Those still need a look and must pass a deadline. A test should stop with a short bound while reports are queued, and check that the thread joins and that Finish sees the deadline given to Stop.